Rendering a calendar formats 42 dates, and each zero-padded number goes through printf-style formatting, which costs more than the job needs. Padding should be cheaper while the text stays exactly as it is now, including signs and values wider than the requested width.

Padded currently fills a 16-byte array with snprintf using "%0*d" and returns it as a string. It is called for every date field, and a calendar writes 42 dates, so parsing the format string and going through the locale-aware machinery on every call is waste. I'll write the digits of the magnitude with std::to_chars and build the string myself. That drops cstdio and needs charconv and algorithm. I take the magnitude as long long so that negating INT_MIN does not overflow.

The output has to match printf exactly. For a negative value the minus sign comes first and counts toward the width, so the zeros go after the sign and number width minus sign minus digit count. When the digits already fill or exceed the width, no zeros are added, and std::max(0, …) keeps that count from going negative. Tests should cover zero, a single digit padded to 2 and to 4, a value wider than the width, a negative value such as -5 at width 4 giving "-005", and INT_MIN.